The message editor doesn't show whom a message will reach. The user types into a bare memo with no hint of the recipient, whether that is one connection, all of a user's connections, or everyone. Likewise, the connected-users window gives no clue that a double click or right click opens messaging. Both windows should tell the user these things plainly, and every control should stay named.

TfmMessagg gets a reference, a mode and a direction, but it only uses them to route the send. The layout holds just the memo and the button row, so the recipient never appears on screen. I'll add a named, selectable label above the memo. Its text comes from qdcore::RecipientFromReference and is written out for a reader. BROADCAST reads as all connected users, ALL reads as all of that user's connections, and a single connection shows the user with the PID. A missing recipient shows "?" rather than leaving the label blank. In TfmMess I'll add a disabled hint label under the list that explains the double-click and right-click actions. It gets an object name like the other controls.

In the tests, the editor built for neri with PID 1 should read exactly "A: neri (PID: 1)". Both windows also need to pass qdtest::unnamedControls once shown, since a new unnamed widget would break that check. They must be shown first so the check sees the real widgets. The screenshot program probably also wants a couple of extra connections and the SameUser mode, so the pictures show the new wording.